When a large file is read in parallel rounds, the table's arrays are grown on one thread only, so all their new memory is first touched there and growth is slow. The times, values and marks arrays should also always keep the same length.

Right now read_round grows tab.t and each column of tab.v to `room` in a plain serial loop, and close_up shrinks them to `to` the same way. Neither touches tab.bad. That can leave the marks shorter or longer than the samples, unless something else keeps them in step, which I still need to check. Now that bad holds Mark values that the readers copy or move straight into d.del, its length has to match. The header declares a shared resize_table that resizes times, values and marks together, filling new marks with PRESENT. It runs one task per array through run_tasks, so the arrays' new pages are first touched on up to `threads` threads, the caller's among them.

In read_round I pass `threads`, because that is where the big growth happens. In close_up I keep the default of one thread, since it only cuts the table down to its used length and there are no new pages to touch. I am not writing my own parallel loop, because resize_table already does this. A test should check three things. After read_round and close_up, t, every v column and every bad column have the same length. Marks added by growth start as PRESENT. Shrinking keeps the leading marks as they were.